A batch run can't be stopped in a timely way today. Once a workbook is being scanned, a big worksheet or a long streamed file keeps the run busy until the whole sheet has been read, and nothing reports how far the scan has got. The wanted outcome is that a stop request is answered within a few rows, however large the sheet or file. While a sheet is being read or scanned, the progress display should also move forward inside that file's share, showing which sheet of how many and which row of how many.

Right now the keyword scan in this file has no point where it looks for a stop request. CandidateIndex::build reads every cell of the rectangle in one tight loop inside readOrFail. StreamedScan::read walks every row that the stream hands it. Neither loop returns until the end. The Procedure steps elsewhere are going to call ThrowIfStopped before each step. In the indexed path, though, a single step can cover a whole sheet read. So the stop would only be seen after that read finishes, and for a large sheet that could take a long time. The listener also hears only about deletions, so the batch view can't move its bar inside a file.

My plan is to check for a stop every kRowsBetweenStopChecks rows, set at 256, in both loops. In build I check when r % 256 == 0. In the streamed read callback I use the same test on the row number. There is a catch in readOrFail: it has a catch(...) that turns any read failure into false, and false makes the caller fall back to scanning position by position. Without a change, a RunStopped thrown from inside the lambda would be swallowed there and treated as a read failure. That is the wrong result, so I rethrow RunStopped next to std::bad_alloc. Checking on every row, or every cell, would make the stop react faster but would cost a call per row. One check every 256 rows still answers "within a few rows" and keeps the hot loop cheap.

For progress, I give SheetScan the sheet index and sheet count and add a progressed(row) helper. It sends a ScanProgress{sheetIndex, sheetCount, row, lastRow} to the listener, but only when there is a listener. I call it with row 0 at the start of run(), so the bar updates as soon as a sheet begins. During build I pass a callback that reports at the same 256-row points as the stop check. In the unindexed path the scan already notices when the row changes to set the hourglass. There I report only when at.row enters a new band of 256 rows, judged against pointerRow, so the listener isn't flooded. sheetCount comes from the forRange head lambda in DoIt, which already calls workbook.worksheetCount(). I capture that value instead of asking the workbook again per sheet. StreamedScan gets the stop checks but not the progress reports for now. Whether it should report progress too still needs a look.

Some edge cases. When rows is below 256, build never checks for a stop. The step boundaries around it probably cover that case. Rows are numbered from 1, so the first in-loop check comes at row 256, not row 0. If a stop arrives part way through build, found is simply dropped as the exception unwinds. No partial index survives, because indexed_ is only assigned when build returns. The callback runs inside readOrFail, so a throw from the listener's progressed would be swallowed there. A plain exception would be taken as a read failure, while bad_alloc and RunStopped still propagate.

Outside this file, Procedure needs its ThrowIfStopped guards, and ProcessWorkbook needs a StopScope that maps RunStopped to WorkbookOutcome::Stopped. DeletionListener needs a progressed method, and ScanProgress has to exist with those four fields. I should check that every implementer of DeletionListener gets the new method.

Tests should pin down several things. A stop token triggered before a large sheet, or from the progress callback, ends the scan with RunStopped rather than falling back to the position-by-position scan. The streamed read stops the same way. Progress reports arrive at row 0 and then at multiples of 256, carrying the right sheet index, sheet count and last row. Finally, with no listener attached, a scan behaves exactly as it did before.